When a window with a scrollable panel is restored on a screen big enough to show all the content, the panel can still clip its contents slightly, or stay scrolled away from the top-left corner. On a large enough screen the panel should show all its content, fully visible and unscrolled, so nothing is cut off or hidden at startup.

In WindowLayout::restore, for a QScrollArea, I set the area's minimum size from the content widget's minimumSizeHint, turn both scroll bars off, and compare the window's minimumSizeHint with the available room to decide whether it scrolls. Two things go wrong in the non-scrolling case. First, minimumSizeHint ignores an explicit minimumSize set on the content, and it leaves out the scroll area's frame. So the viewport comes out a few pixels smaller than the content, which clips it. Second, if the area was scrolled before, say in an earlier restore that picked the scrolling mode, the scroll bar values keep their offset even with the policies off. The content then stays shifted with no way to scroll it back.

So the minimum I compute is the hint expanded to the content's minimumSize, plus twice frameWidth on each axis. When the window fits, I reset both scroll bars to 0 after the resize, which needs QScrollBar included. The scrolling branch is fine as it is, because it clears the minimum anyway. A test should check that a content widget with an explicit minimum larger than its hint is shown whole. It should also check that a window restored first small and then large ends up scrolled to the origin.